The portable dialog interface still uses Win32 names: EndDialog, GetDlgItem, SetWindowText, GetClientRect, SetWindowPos, ShowWindow, UpdateWindow, and COLORREF, CHARRANGE, CHARFORMAT, IDCANCEL, SIZE_*. These collide with Windows API macros and make the abstraction read like a thin Win32 wrapper. Rename them to neutral names across the interface and every backend, with no change in behaviour.

Today IDialogWindow declares its members with Win32 names. This header declares the FLTK-backed window with those same names, and the terminal and fake implementations do too. Names like GetWindowText and SetWindowText are macros in windows.h, so any translation unit that sees both can break. The shared types COLORREF, CHARFORMAT and CHARRANGE, and the constants IDCANCEL, CFM_* and SIZE_*, tie every backend to Win32 vocabulary even where no Win32 exists. I choose plain names that describe the behaviour: EndModalLoop, GetItem, SetText/GetText, GetClientArea, GetRect, SetFrame, Show, IsVisible and PaintNow. I also add neutral types: Color, TextSpan and TextFormat, whose fields are mask, effects and color.

The interface, every implementer, every caller and the test fakes have to change together, or the override declarations stop compiling. In this header only the declarations get new names. The definitions in the matching source file still need a look. Existing tests should pass as they are, apart from the renames. What they must pin down is that behaviour stays the same, for example that Cancelled still compares against the cancel answer.